The lists of folder names that ProtectedFolders guards are each kept as a table of string pointers. Every entry in those tables is an address the loader has to relocate when the program starts, and the program is being trimmed wherever it pays for things it does not need. These lists are the shell folder value names, the machine folder values, the profiles value, the Windows subfolders and the environment variables. The same folders should be found and protected exactly as now, from the same registry keys, variables and Windows subfolders. Only the way the names are held should get smaller and cheaper to load.

Today the names live in several arrays of `const char*`: `UserShellFolders`, `MachineShellFolders`, `MachineFolders` and `WindowsSubfolders`. There is a lone `ProfilesValue` pointer, and the constructor builds an inline initializer list for the environment variables USERPROFILE, ALLUSERSPROFILE, PUBLIC and ProgramData. `RegistryFolders` takes a pointer-to-pointers plus a count. The constructor's `lists` table carries `std::size(...)` for each entry, and passes `&ProfilesValue, 1` for the single profiles value. Every element of those arrays is a pointer into the string data, so each one is a relocation. The names themselves are fixed text that is only ever walked from start to end, never indexed.

I'll make each list a single block of text. Each name ends with a NUL, and the list ends with an empty name. A small helper steps from one name to the next with `strlen(name) + 1`. Loops then run while `*name` is non-zero. This leaves one pointer per list instead of one per name, and the count disappears. `RegistryFolders` drops its count parameter, the struct in the constructor loses its `count` field, and `&ProfilesValue, 1` becomes just the block. The environment variable list becomes its own named block too, walked the same way as the Windows subfolders. `<iterator>` was only there for `std::size`, so it can go, and `<cstring>` comes in for `strlen`.

I considered other shapes. A two-dimensional `char[][N]` avoids pointers but pads every name to the longest one. "Common Administrative Tools" and the Downloads GUID would make that wasteful. An array of `string_view` still holds pointers, so it still has relocations. The double-NUL block is the compact form, and it is the same multi-string layout Windows itself uses, so it reads naturally here. The other files in this round are reshaping `Status` and error formatting for size as well, so this fits the same effort.

The edge cases are all in how the literals are written. Each block must end with an explicit `\0`. The compiler adds the final terminator, and that makes the empty name. Without the explicit one, the loop would read past the last name. That includes the one-name `ProfilesValue`, which becomes "ProfilesDirectory\0". The next risk is an octal escape swallowing the start of a following name. `\0` followed directly by an octal digit would turn into a different character. No name in these lists starts with a digit: the Downloads entry starts with a brace, and the rest start with letters. That rule still has to hold for anyone who adds a name later. An empty name in the middle of a list would silently cut the list short, so none may be empty. The comment on the Downloads GUID has to stay attached to its line.

Behaviour should otherwise be identical. `RegistryFolders` still opens the key, returns nothing if it cannot be opened, and skips values that do not read as strings. The constructor still adds the Windows subfolders only when `Setup.WindowsDir` is set. The four registry lists keep their roots and keys in the same order.

A test should pin the set of names each list yields, in order, and its count. That means five Windows subfolders and four environment variables, and exactly one name for the profiles value. Ideally it should compare the resulting protected folder set with what the pointer tables produced before. It is probably also worth checking the relocation table of the built binary to confirm the drop, but that is a build check rather than a unit test.